The program's system seams (file operations, memory and the clock) are separate globals that the faulty test program swaps before main, and unit tests flip them by hand. We want one set of system operations that tests can replace as a whole and always restore.

Today the input source reads time through clockSource(), a global function pointer declared in the clock header. It reads it once at construction, only when progress is shown, to set start_ and the first due_, and again on every showProgress call to decide whether a line is due. The faulty program points clockSource, memorySource and fileOps at its own functions through a static initializer, so each seam has its own global and its own way of being replaced. Tests that swap fileOps and then fail an assertion leave the wrong operations in place for the tests that follow.

I am folding the seams into one table of system operations, declared in a single system header, that includes clock and allocation. In this file that means taking the clock from that table instead of the separate pointer, and including the system header in place of the clock header. The output file captures its operations when it is created, but I keep this file looking the table up on each call, as it does now, so a clock that is replaced mid-run still drives the progress lines. The faulty program's stepped clock has to keep pacing them, and a test should pin that down.